In scene 1, two pieces of art are out of place. The chicken in the car window shows through a windshield region that does not match the drawn windshield, and it sits too small and at the wrong height. The oil barrel sprite sits at (1034, 246) instead of in front of the drum where the barrel chicken hides. Both should line up with the background so the scene reads correctly.

Right now car_chicken_window clips to a quad with corners (-4,37), (4,8), (26,8), (26,37), which doesn't follow the slanted windshield in the 60×60 cell. The chicken pose is placed at x 24, starts at y 44 and rises by rise*26, at scale 0.36. That makes it small, a little off-centre, and framed by a box that doesn't match the glass. I'll change the clip polygon to follow the slanted front edge and top: (-24,37), (-3,6), (25,5), (25,37). I'll also draw the chicken larger at scale 0.45, centred at x 20, starting from 52 - rise*24. At rise 0 it stays hidden below the sill, and at rise 1 it sits at y 28. The turn, look and beak handling stays as it is. The cell comment still gives -4..25 for the windshield, so I should check whether it needs updating.

For the oil barrel, the drum drawn in ground_layer spans x 1077..1120 and y 239..301. At (1034, 246) the barrel sits to its left, so it moves to (1092, 262), in front of the drum. This position is stored in three places: the art comment here, the art_anchors table and scene1_placements. All three must agree. The pool stays at (1051, 295). To check the result, render the scene and confirm that the barrel overlaps the drum and that the chicken shows only inside the glass.